Baking photos currently ignores the colour profile a source photo carries, so colours can come out wrong when a user bakes to a chosen profile. Baked output should be converted properly from the photo's own embedded profile to the chosen one. End-to-end tests must be able to supply photos that embed such profiles.

The test support header already offers helpers for building JPEG fixtures, such as an EXIF segment and a way to insert a segment right after the start-of-image marker. It has nothing that puts an ICC profile into a photo. The new end-to-end baking tests compare each baked photo against Little CMS's own conversion, so they need source photos that carry a real profile, in both JPEG and PNG form. I plan to declare two helpers. IccChunkSegment builds one APP2 segment holding a numbered chunk of a profile, and it pairs with InsertAfterSoi. WithIccpChunk places a compressed, named iCCP chunk right after the PNG header chunk.

Exposing the chunk number and count lets a test split a profile across several segments, the way cameras do. I expect the tests to cover a profile read from a single chunk and one reassembled from several. The definitions will live in the matching source file, and both helpers return whole byte strings, as the existing helpers do.